Today, service ports like "vrelcntrl" resolve only when ZEVA_SERVICES_FILE is set in the environment. Otherwise the lookup falls back to the system database, which does not know them. An installed copy should find the services file its installation provides without any environment setup. A user's own file, when set, should still be read first.

Right now servicePort checks the file named by $ZEVA_SERVICES_FILE, only when it is set and non-empty. If that file lacks the name, it falls back to the system database. An installation has no way to say where its services file lives. I want the first-run step of an installation to record the shared folder in the registry under HKEY_LOCAL_MACHINE, using the Tcpip Parameters DataBasePath value. The lookup then reads "services" inside that folder. I'm using the registry rather than another environment variable because the other programs of the installation already consult it. The value is written once per user at first run.

I'll factor the list into servicesFiles(): the env file first, then the registry file. servicePort loops over that list, so a name missing from the user's file still comes from the installed one. Edge cases: accept only REG_SZ or REG_EXPAND_SZ, cut at the first NUL, and strip trailing slashes so "dir/" and "dir" both work. The header declares the key and value names. Tests should pin down an empty list with nothing set, the lookup order, the fallback between files, and that a DWORD value names no folder.